When the unit files are missing, or some unit names are unknown, the window says nothing that stays in view. The player should see a bar at the top of the page that explains this and offers a way to download the files.

In the main window header, MainWindow holds a RecordsBar, a LoginBar and a FindBar as members and returns each through an accessor. ApplyLayout stacks the records bar at the top of the page and puts the login offer under it. Nothing there can tell the player that unit files or units are missing. I want a UnitsBar member, declared in the included app/unit_files_bar.h and built with &client_ in the constructor after loading_. A unitsBar() accessor goes next to recordsBar(). SessionState's PlatformServices takes the bar as its UnitFilesBar, so the core decides what the bar says through UnitFilesState and an optional UnitFilesNotice, and the Qt side only draws it.

I place the bar under the records bar and above the login offer. I am not giving it its own geometry code. Instead ApplyLayout loops over the stacked bars, so each bar moves up while the ones above it are hidden. The bar's runCommand goes to RunCommand, and shownOrHidden calls ApplyLayout again. Tests should check the stacking order when one bar is hidden and when more than one is, and check that the bar appears, with its notice set, once the files are missing.